If the program is killed while uploads are running, their rows stay in the "uploading" state after the next launch. They sit there, shown as still in progress, until the user starts uploading again. At program start nothing is uploading, so those rows should go back to queued right away, before any sign-in, and keep their retry counts. Separately, a file the upload won't take should be logged once and then skipped entirely: no failed row pushed to the UI.

Today the `Manager` constructor starts the preparers, the recorder thread and the bus receiver, but it never looks at the rows a previous run left behind. `ResetStackedUploadItems` does move uploading and failed rows back to queued. However, it also clears errors and retries. At construction nothing uploads yet, so every row marked uploading is probably stale. I want a narrower library call that only moves uploading rows to queued. It should keep their retries and leave failed rows alone, since those keep their failure until a start. I'll call it first thing in the constructor and log an error if it fails. Making construction fail over this would be too strong, because the rows would only stay stale until the next start anyway.

In `Walk`, a file that `filetype::IsQueueable` rejects still gets a full `UploadItem` built for it. Then, when `NotQueuedReason` gives a reason, `Refuse` pushes that row as failed with "file type is not supported", even though the row is never stored. The UI then shows a row with no id behind it. I'll check queueability before building the row. When `NotQueuedReason` gives a reason, I'll log the same "is not taken" line, then continue. `Refuse` and its declaration go away. The header comment on `Walk` still says "refused" and should probably be reworded.

Tests should cover both parts. For the requeue, build a manager over rows that were left uploading, failed, done and queued with retries of 2. Only the uploading row should become queued, and retries should be kept. For the skip, the only push should be for the accepted file, while the log lines stay the same. A scenario test should kill the program mid-upload, restart it and check that no row is left uploading before sign-in. After sign-in, every file should reach storage exactly once.